When we write an Exif value into a PNG, the PNG's own texts that repeat it stay behind with the old value. The texts "Artist", "Copyright" and "Description" are examples, as written by exiftool and similar tools. Readers show these texts beside the Exif, so the file ends up contradicting itself. The "Description" text is worse: the library treats it as the image's comment and overwrites it with the comment. Readers take that text as the picture's description, which the Exif's description repeats. So a comment write clobbers the description. A write should bring these texts in step with the written value wherever they held what the value held, and leave them alone wherever they held something else.

Today a PNG write handles three kinds of text. It handles the library's own chunks, a converter's text copies of the Exif and XMP values (listed in `PngTextWrite::copies`), and the "Comment" texts, which `commentEdit` brings in step. Nothing handles the texts other programs keep that repeat Exif values in their own words. "Description" is the awkward one. Exiv2 reads whatever sits under "Description" as its comment, and on write it puts its comment there. Readers, though, take that text for the image's description. The header comment therefore has to be reworded. It should say plainly that the library takes "Description" for its comment, that readers take it for the description, and that the comment viewers show lives under "Comment", which the library does not read.

I plan to extend the write with a list of texts to keep in step, `inStep`, of type `edits::TextInStep` aliased here. It lists each PNG keyword and the written value it repeats. When the write reaches a chunk with a matching keyword, it rewrites the chunk only if the chunk's text held what the value held. That comparison is loose on purpose. It trims the texts and compares "Ada; Bob"-style lists item by item, so a creator list still counts as the same text. A text that held another value stays as it is. There is one exception: when the library is using "Description" as the comment, that keyword must not also follow the description.

Since the library overwrites "Description" with its comment, I need the original's description chunks before the write. `pngTextChunks` returns the whole chunks under a keyword, in order, and `PngTextEdit::descriptions` carries them. Where they are given, they go back into the written PNG after its header. From there they are taken or brought in step like any other text. An empty optional means there is nothing to restore.

The tests change to match. The comment helper stops reading PNG:Description, so the number of matching comments drops from four to three. The TIFF artist case no longer reports a lagging XMP creator, because the creator now follows the artist. The interop tables add counterpart tags for artist, description and copyright, including PNG:Artist, PNG:Description and PNG:Copyright. They should pin two things: that each counterpart follows a value it held, and that it stays put when it held a different value.